When the workbook is reopened in a second run, a screen reader that reaches the window while the workbook is still opening keeps the cells it saw then, and those cells have no values. The end-to-end test hides this behind a fixed two-second sleep. Cells met early should report their values once the workbook has opened, and the test should check for this instead of sleeping.

Right now the restart part of the test sleeps for 2s after `start("second")`, then polls `read_announced_window` until the tabs match `imported_names`. The sleep is there because the first accessibility tree is published while the workbook is still opening. A reader that reads cells at that moment keeps them with no values, so the test has to wait and hope the open has finished. The cause is that nothing in the window loop answers the bus with fresh state. I plan to let the bridge wake the SDL loop through a registered event when a request arrives. The loop will then run each pending request against the app before `app.update()`, so a cell reads its value from the app as it is at that point. The bridge also has to be reset before `SDL_Quit`, because its requests push SDL events.

Making the sleep longer would only make the test slower, and it would still be flaky. So I will drop the sleep and add `shown->cells["A1"] == "10"` to the `wait_until` condition, alongside the tabs check, under the same 20s limit. This checks that a tree read during the open ends up carrying values once the workbook is open. If SDL cannot register an event, `on_request` stays unset. Requests then probably only run when some other event wakes the loop, and that path still needs a look.